In a sidereal chart, the map table and the natal map must place each body where it actually stands in the sky at that moment. That place is the same as in the tropical calculation of the same moment, and it includes the body's ecliptic latitude. Today only the Moon's table rows are checked against its sky place. Nothing confirms that every body, or the MC and IC labels drawn on the map, follow the sky place rather than the shifted sidereal longitude. The Moon and Pluto sit well off the ecliptic, so an error there misplaces their lines by a visible amount.

The existing sidereal test in this file only checks the Moon. It compares the table's ascending and descending cells against the lines helper for the Moon's sky place. That leaves two gaps. The other bodies' columns in the map table are unchecked, and so is the natal map, whose MC and IC labels are computed by a separate drawing path. My suspicion is that one of these paths ignores ecliptic latitude or works from the sidereal longitude once an ayanamsa is set. For a body near the ecliptic that error hardly shows. For the Moon or Pluto it moves the meridians and the rising and setting lines by a lot.

The reference has to come from outside the code under test. I compute the chart first with ayanamsa option 1 (tropical) and record each body's meridians through maps::Meridians. I feed it the tropical obliquity, the natal longitude, and the natal latitude where ChartState::HasNatalLat says the body has one, and zero otherwise. I also take the Greenwich angle from the tropical Eps, Mc and GeoLon. Then I switch to option 2 and recompute the same moment. The guard that NatalAyanamsaDeg exceeds 20 makes sure the second run really is sidereal, so that a mix-up between the two frames cannot pass unnoticed.

The test must not pass by accident. Latitude barely moves right ascension when a body sits near a solstice point. So I assert that the Moon and Pluto, bodies 2 and 10, each have more than one degree of latitude and a longitude whose cosine exceeds 0.3 in absolute value. If the chosen moment ever changes, these asserts fail loudly instead of silently weakening the check.

For the table, I set the range from 80 to -80 with a one-degree step, which puts latitude 50 at header rows plus 30. I assert that row's first cell reads "50.0" so the row arithmetic stays honest. The MC and IC cells are header rows 1 and 2 in column 2k+1. The latitude-50 ASC and DSC sit in that column and the next one. Their expected values fold alpha minus the Greenwich angle, shifted by 90 plus h, where h is the arcsine of tan 50 times tan delta. That is the standard rising-hour-angle relation, so the expectation is derived independently rather than copied from the fill code.

For the map, I open it with PictureBox surface recording switched on and mark every body. Then I clear the recording, redraw, and collect the Print operations. I assume each marked body emits its MC label and then its IC label, in body order, so I assert that exactly twice kMapBodyCount labels appear before indexing them. I read a label's longitude as its x1 plus 5. If the label offset is different, this reading needs a second look against how the map positions its text. The tolerance of 0.006 degrees probably matches the two-decimal text the cells and labels carry. TextValue turns the cells back into numbers.

This only pins behaviour. The production fix belongs in the table fill and map drawing, so that both take the sky place and not the sidereal longitude. The headers this test now needs (DegreeMath, Pipeline, MapBodies, MapTableFill, MapWindow, PictureBox, and cmath) have to be included. I report each failure by body code and cell name, so a failure points straight at the path that is wrong.